The singleton header still has a few one-line function bodies, such as `InstancePointer`, the empty `Initialize` and `DestroyAtExit`, while the rest of the code base is being brought into one formatting style. These one-liners make the file inconsistent with the formatter output and with neighbouring classes. The header should be reformatted so every function body sits on its own braced lines, with no change in behaviour.

The header defines `Singleton<T, Behavior>`, a front/back variant, and `SingletonBack<Front>`. Most of their members already use the multi-line brace style. A few are still written on one line: the `InstancePointer` accessors returning `s_instance`, the empty virtual `Initialize` in both `Singleton` and `SingletonBack`, and the private `DestroyAtExit`, which only forwards to `DestroyInstance`. The formatter configuration probably no longer allows short functions on a single line, so re-running it leaves these as diffs. That is the only reason to touch the file. I am expanding each body onto separate lines and leaving signatures, `virtual` specifiers, access sections and the `static inline` member as they are. Nothing about instance creation or destruction changes.

The same pass reaches derived classes and tests. The `Initialize() override` bodies in the data path and system environment classes get the same treatment, as do test fixtures' `SetUp` and `TearDown`. Include ordering and an initializer table in the log test are reflowed too. No new test is needed. The existing singleton, update manager and log tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.